Every cover write begins by deleting the rows of albums that no longer exist, and that delete scans the whole covers table. An import that stores thousands of covers inside one transaction repeats that scan for each cover. Orphan rows should be cleared once rather than per cover, and readers must still ignore any that remain.

Today storeCover and removeCover each open a transaction and call removeOrphans first. Its DELETE ... NOT IN (SELECT アルバムID FROM main.音楽コレクション) walks the whole covers table every time, so inside an import's long transaction the work grows with the number of covers. I want the sweep to run once when the covers file is attached, and again only when a write runs on its own, meaning when sqlite3_get_autocommit reports no open transaction. The sweep in attach can fail on a connection that cannot write, for example one that is read-only or where another writer is busy. I will swallow that DbError, because readers already skip orphan rows. removeCover becomes at most two statements, the sweep and its own delete, so it no longer needs its own transaction.

An import that writes albums under IDs of its own is a harder case. It has to sweep before it writes its rows, or an orphan left under a reused ID would count as that album's cover. So the sweep becomes a public removeOrphanCovers, and the header comment changes to match. The importers probably need a look to make sure they call it. The test about a deleted album's cover should gain an attach case: reopen, attach, and check that the orphan row is gone.